The session operations (send, read, verify, version, probe) only report a coarse ending such as completed, failed, not attached or no acknowledgement. The version request signals trouble with the sentinel strings "???" and "". The command-line layer then has to rebuild the reason from separate failure text. Users cannot tell an unplugged port from a silent keyboard or a garbled reply. They also cannot tell which frame went unacknowledged, or whether the keyboard may already have erased its strings. Each operation should report what came of it, what kind of problem occurred, and a readable reason.

Today `SendResult`, `ReadResult` and `VerifyResult` carry an `Ending` value. `send` also has a `verified` flag. `probeDevice` returns a bool, and `version()` returns a plain string that is "???" on silence and empty when the port cannot be opened. The outcome layer takes these endings plus a separate failure string and guesses a message. A read with unanswered rows still ends `Completed`, and the caller works out "2 keys did not answer" itself. A missing erase acknowledgement and one on the third write frame both collapse into `NoAcknowledgement`, so nothing says which frame failed or whether an erase was already on the wire.

The root problem is that the session knows the reason and throws it away. So I want each result to carry an `OperationOutcome` with a kind, a message and, for acknowledgement failures, the frame. I could keep `Ending` and thread more strings through `readOutcome(result, failure)`, which is the pattern the code suggests. But that keeps two sources of truth and leaves the classification to a layer that only sees log text. Instead, `endedWith` takes an outcome. `probeDevice` returns one, with `NoVersionReply` on silence. `version()` returns a result with an optional text and an outcome. The key-list helpers move into the session so it can say "1 key did not answer: F" itself. The command-line side keeps only context hints, such as the baud rate for `NoVersionReply` and the `--fast` note for `MalformedReply`.

For sending, the riskiest state is an erase that went out without a reply. I want `eraseSent_` set just before the erase frame is written, and exposed both on the result and on the session. A list that fails to encode must leave it false, because nothing reaches the device. The write is marked `written` only when `writeImage` returns an ok outcome. When the write itself succeeds, the verify outcome replaces the send outcome, so a clean send compares equal to a default `OperationOutcome{}` and a mismatch surfaces as `Differs`. When the write fails, that outcome is kept, while the verify still runs if the erase was acknowledged. Exceptions are mapped through `failureOutcome`: a type mismatch in the list becomes a `LineError`, and a reply that shifts or carries a bad scancode becomes `MalformedReply`.

On the read-back parser, I want the boundary pinned. "SCAN: 6A" with all ten bytes filled must parse to scancode 106, output "0123456789", and the legend of the last table row. "SCAN: 6B" must throw a distinct `MalformedReply` exception. The earlier cases still expect `RuntimeError`, so `MalformedReply` probably needs to derive from it; I should check that. The read test should use a full ten-character string for slot 0 so the row-order check covers maximum length.

Port open failures need a kind as well as text. So the fake port's `failOpen` takes a `PortFailure` and a message, and a missing device maps to `PortMissing` with "no such device (unplugged?)". The existing failure log "Error getting code version. …" stays. On a silent line the log still ends "Version = ???", so the text users see in the log does not change.

Tests should check these things. Probe on a silent line reports `NoVersionReply` after three "/V" requests. A missing acknowledgement names "the write frame of slot 2" or "the erase frame" and records that the erase was sent. An abort gives `Stopped`. Unanswered rows give `KeysUnanswered` with the legend list. The outcome-formatting tests in the command-line suite need rewriting against the new result shapes.